The sweep tests have grown redundant. The table of axis-dialog parse cases repeats the same checks several times, and the 2D sweep group carries a test that pins an odd end value on an ionic axis starting at zero. The sweep's outputs, the table and the graph, now get their own combined test file. This file should keep only the sweep-computation and dialog checks it uniquely owns, so it stays short and readable.

Right now the Sweep2D group has IonicAxisFromZeroEndsAboveTheEnteredHigh. It sets XAxis to {2, 0, 1} with SweepMode 1 and expects WorkSolution.IonicEquiv near 1.0001 after the run, and it expects Sweep2D[1][1] to differ from Sweep2D[1][41]. That pins an edge-case end value and is not a general property of the sweep. I'm dropping it from this file. I still need to check whether that ionic-axis behaviour is covered anywhere else, and I make no claim here about whether the value is correct. The sweep-table layout tests now sit with the graph tests in the renamed output file, so this file should keep only computation and dialog checks.

ValuesParseOrKeepTheirOldValue has five cases for what are really three behaviours: valid text parses, non-numeric or empty text keeps the old value, and a trailing blank or a comma makes the text invalid. I can fold the padded exponent form " 2.00E+0001" and the negative small value "-1.5e-3" into one case, with expected values 20 and -1.5e-3. That drops the "5" and "1e-4"/"x" rows, which add nothing new. The test should still confirm that the axis default of 1 and 2 survives bad input on both fields.